If ZVD or zvdctl is killed in the middle of a job, its short-lived working files stay on disk and pile up over time. When the GUI starts, it should clear away the leftovers from earlier runs, and only those, before doing anything else. The user's own files must not be touched.

Right now the GUI's main only sets the icon theme fallback and then goes straight on to build the command-line parser and open the window. Nothing at the GUI's start removes the files a dead process left behind. Other parts of the codebase are moving to temp names that carry our own prefix and process id. The receive path already builds its part file from AppPaths::tempPrefix(), and that suggests AppPaths::removeStaleTempFiles() can tell which leftovers belong to a process that is gone. So the cleanup belongs in the shared AppPaths helper and not in each window. Here I call it once, early in main, just after the theme fallback and before parsing the arguments.

zvdctl does the same at its own start. ZVD and zvdctl both use the shared temp folder, so either one has to be able to clear the other's leftovers. The test I need is that a file from a live process stays, even when that process is a concurrent zvdctl. Files from dead processes should go. Files that don't carry our prefix must never be removed.